The preview tests still drive the main window through its old plumbing. They assign to the window's shared found-movie list and call ShowFoundMovies with no arguments. They add cache rows and read cells through the list widgets' own row helpers. The window now keeps its web and cache lists in row models, so these tests no longer fit how the window works. I want them to fill and read the lists through the same shared fixture helpers the transfer and main-window tests use. The preview behaviour they check stays as it is.

Three preview tests reach into the window directly. Two of them fill the web list by writing the address into *window->FoundMovies and then calling ShowFoundMovies(). The first of those also checks the status column with ListView1->Text(0, 2). The cache test calls ListView2->AddRow with a row number and a list of name, size and local path. All of this depends on the shared FoundMovies list and on the list view's text-and-row API. The window is moving away from both. ShowFoundMovies now takes a TMovieRows and hands it to WebMovies, and the column constants move into TMovieModel. The old calls are probably no longer there to compile against.

The other test files already use shared fixture helpers: ShowMovies, AddCacheRow, Cell and Checked. The main-window tests drop their local ShowMovies in favour of a shared one. So the preview tests should call ShowMovies({address}) and AddCacheRow(number, name, size, path), and read the status through Cell(window->ListView1, 0, TMovieModel::kWebStatus). I could build a TMovieRows in each test and call ShowFoundMovies with it, but that would copy setup the shared fixture already handles. The named column constant is clearer than a bare 2, and it stays correct if the model's columns move. I still need to confirm that the Preview fixture can see these helpers, probably through a common base fixture.

Row selection and counting stay as they are. ListView1->selectRow, ListView2->selectRow and ListView2->RowCount() are still used, so the views themselves remain and only their data moves into the model. The cache row number is still RowCount() + 1, and the test still selects the last row. The test that reads movies after the scan keeps calling StartReadingMovies and waiting for MovieReading to clear. Only its setup changes.

The assertions themselves stay the same. Selecting a web row plays the movie at the given address. The player's metadata shows a width of 550, a height of 400 and SWF version 7. The row's status becomes "Preview". A movie read after the scan plays from the bytes kept for it. Selecting a cache row plays the file at its local path. These tests matter because they show that moving data into the model hasn't broken the link between selecting a row and what the player does.